Today vostralo-cli's unificar merges a day's cash sessions for an operator into one new session, and there is no way back: nothing records which rows moved where, so a mistaken merge can't be reversed. We want every merge to leave a journal file describing it, with the folder chosen by --diario or a default under the user's state directory. We want a way to list past merges with their state, both as text and as JSON, and a way to undo one by its new session, with a dry-run option. A merge whose journal can't be written must not happen at all.

Right now the unificar subcommand runs the merge statement inside mergeTransaction, checks the session it created, commits, and prints "Caixa unificado com sucesso!!!" followed by the new session's terminal, number, opening and closing times. That is the whole output. Once committed, the rows from the day's sessions belong to the new one, and the only record of where they came from is gone. With no-argument usage, the tool lists three subcommands: verificar, sessoes or unificar.

What I need is a journal written as part of the merge. It should record the date, the operator, the opening change, the new session, and each moved row's identity and previous session. It has to be written before the commit, and it has to be marked pending until the commit lands. If the program dies between the commit and the mark, a later listing can settle the entry from the database and flip it to done. This ordering is why a journal folder that cannot be written must abort the merge before the statement runs, so the shop, generator included, stays untouched. I'll raise a JournalError for that case and catch it in Run, so it reports "vostralo-cli: " plus the message and returns kProblem. That avoids bolting a second best-effort file write onto the existing success path, which could leave a committed merge with no journal.

Undo locates rows by key, so verificar should warn when a table has neither a primary key nor a unique constraint, because undo would then match rows by every column's value. For a test, dropping PK_REFORCO should warn for REFORCO. Swapping RETIRADAS's primary key for a unique constraint should stay silent, with exit code 0.

The CLI grows two subcommands, desfazer and unificacoes, and the missing-subcommand message lists all five. unificar now prints a final "Diário: <path>" line. The default folder is $XDG_STATE_HOME/vostralo/unificacoes, and the file is named by date, operator and a UTC timestamp. Undo has to restore rows to their old sessions without stepping the generator back. It should refuse a merge that is already undone, and refuse a session that no journal made. The window side probably needs the same journal through a Diario setting in the [Vostralo] ini section. A test beside the window can then compare the two journals, ignoring the lines for creation time, program and database.

In the tests, initTestCase points XDG_STATE_HOME at a QTemporaryDir, so runs without --diario don't litter the real home. The existing Unificar test checks the journal line with a regex on the default path and keeps the exact check on what comes before it. The second run's check changes from endsWith to contains followed by "Diário: ".

journalAndUndo pins down the full cycle. The merge leaves a journal, and the listing shows "feita" both in JSON and in text. An entry forced back to Pending is settled back to done, and the file's first line proves it. --simular says "Simulação: tudo confere." and changes nothing. The real undo restores the snapshot except for the generator, which must equal the merged value, and the entry then lists "desfeita". Afterward, undo by file, by the same session, and by an unknown session all exit 1 with nothing written to stdout.

journalFolderReadOnly covers the write failure. Root ignores permissions, so when euid is 0 I chown the folder to nobody (65534) and run the program through setpriv as that user. The expected outcome is exit code 1, the message "Não foi possível criar o diário", an unchanged shop, and an empty folder.